Several one-line member functions of Cmainsheet (CloseAtOnce, ShowPage, OnDestroy) put the whole body on the signature line, unlike the rest of the file. They should use the file's usual multi-line brace layout so the code reads consistently and diffs stay clean. Behaviour must not change.

CloseAtOnce posts an IDCANCEL WM_COMMAND to its own handle, ShowPage forwards the index to tabs_.ShowPage, and OnDestroy discards helpFile_. Each is written as a single line with its body inline. Neighbouring functions such as FindGame, CreateTabSet, OnCommand and OnHitTest put the opening brace on the signature line and the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. I'll expand these three to match, changing only whitespace and keeping every call and argument as it is.

Changing the formatter configuration to forbid short single-line functions would be the lasting fix, but whether that config exists and where it lives still needs a look. Other files probably have the same pattern and may need the same treatment. Tests need nothing new. The build and existing behaviour should be identical, so a normal compile and the current tests are enough.